The program-update benchmarks report only a wall-clock "ratio": the time of a signed run divided by the time of an unsigned run. On a busy shared machine other work shifts that number, so it tells us little about what the signature itself costs. We want each benchmark to also report the same ratio measured in processor time. For the command benchmark that means the processor time of the program-update processes; for the in-process benchmark, the processor time of this process. Other load disturbs that figure less, so a real slowdown from signing can be told apart from noise.

Today a single helper, programUpdateSeconds, runs one program-update on a workstation root. It runs either in a child QProcess or directly through runProgramUpdate in this process. It returns the elapsed time from a QElapsedTimer, or -1 when the exit code is nonzero or the output has no more than ListLines lines. The benchmark loop alternates which side runs first and sums signed and unsigned elapsed totals. At the end it writes unsigned_ms, signed_ms and ratio. Elapsed time is the only measure, so whatever else the machine is doing leaks straight into ratio.

I want a second measure beside it: processor time. The two modes need different clocks. For the command benchmark the work happens in the child, and getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have terminated and been waited for. Taking it before and after a run attributes that child's time to the run, provided the QProcess has been reaped by the time I read it afterwards. That is probably true once waitForFinished returns, but I should confirm it, or the difference could come out near zero. For the in-process benchmark, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this process's own processor time. That includes any stray threads, such as the script server if it runs here, so the figure is a bit coarser, but it is still far less sensitive to outside load than wall time. I'll put both behind one small function that takes a flag for children versus self. That needs sys/resource.h and ctime, which ties the benchmark to POSIX. That seems acceptable for a benchmark, though it is worth noting.

Rather than add a second out-parameter, I'll have the helper return a small struct, Cost, with seconds and cpuSeconds. The -1 convention for failure stays on seconds, so the loop's failure check barely changes, and cpuSeconds defaults to zero. I'll read the processor time whether or not the run succeeded, because a failed run aborts the benchmark with SkipWithError anyway. The helper gets a new name, programUpdate, since it no longer returns only seconds.

In the loop I'll bind references to the signed and unsigned runs once, instead of repeating the signedFirst ternary. Then I accumulate both fields into two Cost totals, whose seconds I initialise to zero explicitly because the struct defaults them to -1. SetIterationTime keeps using the signed run's elapsed seconds, so the manual timing the framework reports is unchanged. The existing counters keep their names and meanings. The new cpu_ratio is the signed total over the unsigned total of processor seconds. If the unsigned processor total were zero the ratio would be infinite. That can only happen if the child accounting fails, and an absurd value would make that visible rather than hide it.

The header comment at the top has to describe both counters, and say why cpu_ratio exists: a busy shared machine disturbs it less. Nothing outside this file depends on these counters as far as I know, but any script that reads the benchmark output might want to pick up cpu_ratio. That still needs a look.

To check it, I'd run both benchmarks and confirm a few things. cpu_ratio should be finite and positive in both modes. The command mode's per-run processor time should be nonzero, which proves the children were reaped before the second reading. Under deliberate background load, cpu_ratio should move less than ratio.